When a browser download cancel is requested just after the install script prints its final line, and the script then exits successfully, the install is reported as succeeding. The cancel is silently lost. A cancel should always win: the run should report the download-canceled error and leave the install slot inactive.

The install run streams each output line to a callback, and a cancel is marked by setting `canceled` on `browser_install_slot()`. My guess is that `run_browser_install` checks that flag only while lines keep arriving or while the child is running. A mark that lands after the last line, when the script then exits with 0, is probably never looked at, so the exit status decides the result. I want the run to check the slot once more after the child exits and before it maps the exit code. If `canceled` is set, it returns `kBrowserDownloadCanceled` regardless of status and still clears `active`. I'd rather do that than kill the child early, because the script has already finished by then.

The test sets the flag from inside the line callback when it sees "downloaded". That reproduces the late mark without any timing tricks. The run is wrapped in `bounded` so a hang fails the test. The test pins three things: the result is not ok, the error is `kBrowserDownloadCanceled`, and the slot ends up inactive.